Storing a log backup's many oplog dumps into one archive file is far slower than copying the same files with cp and syncing them. Today every item is a separate append that opens the archive file, takes its lock and writes through the page cache. A batch of thousands of items therefore pays that overhead again and again. A batch writer should be able to keep one archive file for itself for the whole batch and store items at about the cost of copying their bytes. One durable sync before the index entries must still be all it takes.

Right now the MediaStore entry points (AppendFile, AppendFileRange, AppendBytes) each handle one item. The writer can defer the sync with MediaSync::Deferred and call MediaStore::Sync once for the batch, but every item still opens and locks the archive file on its own. The bytes also go through the page cache. For one huge, ever-growing file, that cache is costly to grow and to write back. Larger items also go through the cache, with dirty pages handed to writeback every 8 MiB. I don't want a batch flag on the existing static calls, because the open file, the lock and an aligned gather buffer are state that has to live across calls.

So I'm adding a MediaAppender class with an Impl behind a unique_ptr (hence the memory include). It has Open(archiveFileId), the three append forms, Sync and Close, and the destructor calls Close. It can't be copied. Every append is deferred: bytes are readable only after Sync, and Close writes what is gathered but does not sync. Other appenders wait until Close. Edge cases: the file may already end mid-block, so the first block written has to carry those earlier bytes along. Direct writes need whole aligned blocks, so sources that return short reads must be refilled. A source that fails part-way must leave the file ending on a whole item. Zero-length items are also possible. Tests should check offsets, lengths and checksums against the file's prior contents, and read every item back after Sync.